Several integration test files each carry their own copy of the polling helper `WaitFor` and of `LocalSecondsFromNow`, and the copies have drifted apart in poll interval and limit type. We want one shared definition that all these tests use. That keeps their timing behaviour the same and means a fix lands everywhere at once.

This test file defines a private `WaitFor` that polls `done` every 50 ms until a `std::chrono::milliseconds` limit runs out. It also defines `LocalSecondsFromNow`, which returns the seconds since local midnight plus `ahead`, and its comment points at scan_run_test.cpp for the rationale. Another test file has near-copies of both: its `WaitFor` polls every 100 ms and takes `std::chrono::seconds`, and it holds the fuller comment on values past 86399 meaning tomorrow. Duplication like this is what let the two drift. So I'm deleting both local helpers here and including a shared "timing.h", and the other file gets the same treatment.

The shared `WaitFor` has to take a limit type that both kinds of call site can pass. Seconds convert implicitly to milliseconds, so a milliseconds parameter probably works for both. I still need to check which poll interval the shared version uses and whether any caller depends on the interval. The header should keep the midnight-wrap comment. Callers in this file probably need no edits. `Clock` and the `<functional>`/`<thread>` includes may now be unused here, and that needs a look. The existing tests still passing is the check.